The KDM-9 adjustment tool's main window shows every user-facing string as a fixed Japanese literal. That covers the window caption, the connect/not-connected status text, the button labels and the open-file dialog title. None of these pass through Qt's translation system, so translation tools cannot find them and a loaded translation never changes what appears on screen. The wanted outcome is for all of this text to be translatable, so the tool can be shipped in other languages. The Japanese wording should stay as the source text and remain the default when no translation is installed.

Today Form1 keeps its caption, the two status texts for whether a unit is found, and the open-file title as namespace-scope QString constants built with QStringLiteral. The button labels "入出力映像信号調整", "リモートコントロール" and "キャプチャー" are inline QStringLiteral arguments to namedControl. None of these go through tr(), so lupdate never extracts them and an installed QTranslator has no effect. The "vomo cmd　load" label looks like a technical command name rather than prose. I plan to leave it as a literal.

The inline labels are simple: they move to tr(), which works because they are in Form1's constructor initializer list. The file-scope constants are the awkward part. If I wrap them in tr() at static-init time, the lookup happens before any translator is installed, and it also has no class context. So I keep them as const char* marked with QT_TRANSLATE_NOOP, using the context "kdmtool::Form1". That context has to match the fully qualified class name that Form1::tr() uses, given the kdmtool namespace. Then I call tr() where each one is used: in setWindowTitle, in connect() for the found/not-found text, and in download() when building the dialog options. The other forms use the same pattern with their own contexts. That includes the sibling updater's Form1 under "kdmupdate::Form1", so the two same-named classes stay apart in the catalog.

I need to check a few edge cases. The source strings contain full-width characters and a \u3000 escape inside a narrow string literal. With a UTF-8 execution charset, the escape becomes the UTF-8 ideographic space, and tr() decodes its source as UTF-8, so the default text should look as before. lupdate must also see the same bytes for the keys to match. The ternary in connect() now picks between two tr() results, which is fine because both sides are QString. I should also check whether Form1 declares Q_OBJECT, since tr() and lupdate's context depend on it. Another thing to confirm is whether the project already generates .ts files for this target. Finally, the dialog option struct takes a QString as its first member, so passing tr(...) fits.

A test should build Form1 with no translator installed and check that windowTitle() and the button texts equal the original Japanese strings. It should also install a small QTranslator holding the "kdmtool::Form1" context, construct the form, and check that the translated caption and labels appear. A check on the status text after connect() would be good too, but it needs a fake link that reports found or not found.